When an eBay order line is matched to its article, the lookup in ZELTAR_ARTICULOS_ENVIADOS by account and the store's listing id has no index to use. Its cost therefore grows with how many listings the account has. The lookup should use an index so its cost stays flat no matter how large the account is.

Today kLookupIndexes gives ZELTAR_ARTICULOS_ENVIADOS a single index, ZELTAR_ARTICULOS_ENVIADOS_IDX1 on (TIENDA_LINEA_ID, ARTICULO_ID). The order-line lookup filters on the account and ID_TIENDA, so IDX1 can narrow the search only by its leading TIENDA_LINEA_ID column. That probably leaves the engine scanning all of the account's listings for every line. I'm adding a composite entry, ZELTAR_ARTICULOS_ENVIADOS_IDX2 on (TIENDA_LINEA_ID, ID_TIENDA), placed next to IDX1 with a short comment on which lookup it serves. I'm not reordering or widening IDX1, because the article lookup described in the READMEs of bench/article_data and bench/document_writer still needs it as it is. The comment above the table points to those READMEs, so they probably need a line for the new index too.

The test goes into the eBay orders test for SKU matching. Using testkit::preparedPlans, it collects every prepared statement that reads FROM ZELTAR_ARTICULOS_ENVIADOS. It asserts that each such plan names INDEX (ZELTAR_ARTICULOS_ENVIADOS_IDX2) and that there is exactly one such statement. That way a rewritten query, or a lost index, fails the test instead of quietly falling back to a scan.